Extracting a cabinet can fill the target disk. A tiny cabinet can declare entries that unpack to gigabytes, and today extraction writes until the disk runs out. An entry that would not leave a safety margin of free space should be refused before any of it is written, with a "disk full" failure.

Today the callback that creates an entry's output file checks the destination and any existing file, then opens and writes. It never compares the entry's declared size, n.cb, with the room on the target's file system. So a bomb only stops when a write fails, with the disk already full. I will query free space with plat::GetDiskFreeSpace on the target folder t, using "." when t is empty. If n.cb plus a margin exceeds what is free, I set the DiskFull error, mark CurrentWalk as failed and return InvalidHandle, before any file is created or truncated. If the query itself fails, I let extraction go on rather than block it. I keep this check in the per-entry callback instead of checking once per cabinet, because each entry's declared size is known there. While I'm here, when the cabinet cannot be reopened for the isCabinet probe, the walk should also be marked failed rather than passing silently.

A test should mount a small tmpfs. One entry sits just under free space minus the margin, another just over. It should check that the refused entry reports "There is not enough space on the disk", gets no progress callbacks and leaves no file behind.